The plate product's result-window header re-exports famiglia's hand-off types under plate-local aliases, and the registration header sits under the results forms folder even though it wires up the input forms. Callers should use the famiglia names directly, and registration should live with the plate forms.

Today the plate names header does two jobs. It lists the five registration names in `finestre` (DatiPT, DatiCP, DatiDesP, DatiSP, DatiEP). It also pulls `famiglia::ConsegnaFinestra`, `famiglia::scriviGriglia` and an alias `FinestraRisultatiPiastre` for `famiglia::FinestraRisultati` into namespace `plate`. Because of that, this test can write a bare `ConsegnaFinestra`. I want the header to hold only the names, so I am dropping the using-declarations and the alias and rewording its top comment. A thin alias layer hides where the hand-off really lives. Adding more re-exports would just grow that layer.

Every caller of those names now has to qualify them. In this test that means `famiglia::ConsegnaFinestra` in the DatiPT hand-off check. Other code that uses `FinestraRisultatiPiastre` or an unqualified `scriviGriglia` still needs a look. Separately, `RegistrazionePiastre.h` moves from `plate/results/forms` to `plate/forms`. Each test and start-up file that includes it gets the new path. DatiPiastre.h now includes `plate/results/forms/FinestrePiastre.h`, and its comment names `famiglia::FinestraRisultati` directly. The existing test should still check that all five names are registered and that `prepara(false)` yields a `DatiPiastre`.